When the database connection has broken, for example because the server closed it, a request fails even if none of its work reached the database. Such a request should be safe to run again on a fresh connection. To make that possible, the connection must report whether it is broken and how many statements were sent since a chosen point. An abandoned transaction on a dead connection should not try to roll back.

Today PgConnection only knows whether it is open, meaning m_conn is non-null. A connection the server has dropped still counts as open, so callers cannot tell a dead link from a failed statement. PgTransaction's destructor also issues ROLLBACK whenever it is not done and the connection is open. On a broken connection that ROLLBACK can only fail and end in its catch branch, even though the server has already discarded the transaction. I'll add isBroken(), which checks PQstatus for CONNECTION_BAD. The destructor will skip the rollback when it is true.

For retries, a caller needs to know that nothing was sent before the failure. So every send path will bump a counter m_sent: exec, stream, and each fetch inside streamCursor's sendFetch. The caller resets it with markStatements() at the start of a request and reads it back with statementsSinceMark(). I count at the send point, before the libpq call, not after success. A statement that failed mid-flight may already have reached the server, so it must count. Other send sites, such as whatever opens the cursor in streamCursor or execCommand, still need a look to confirm they go through a counted path. Tests should check that the counter rises per statement and per fetch. They should also check that a destructor on a broken connection sends no ROLLBACK.